With an exclusive connection, statements that replace the table's files (CREATE TABLE over the same name, and rewrites such as PACK or a column change) let go of the table for a moment: after the new files take the table's name, another program can open the new table first. DROP TABLE likewise closes the table before its files are removed. The connection should keep the table to itself through the whole statement. If taking up the new files fails after the switch, the statement should still count as done and the object should be left closed, to be reopened by the next statement.

Today CreateTable writes the new table into a temporary file, calls platform::SwitchFiles to rename it and its companions into place, then calls Open() and Reopen(false, false). RunRewrite does the same after the switch, with Close() first. Between the rename and Open(), nothing of this object holds the new table file, so in cmExclusive another program can open it and this object loses its exclusivity. DropTable calls Close() and only then SwitchFiles, which leaves the same gap before the files are gone.

My plan is to open the temporary table file myself, with FileShare::Exclusive, before it takes the table's name, and keep that stream across the switch. A FileStream survives a rename, so after SwitchFiles I tell the stream its new name with Renamed(fileName_) and make it stream_. I will gather the taking-over into one helper, TakeSwitchedFiles, that both CreateTable and RunRewrite call. Opening the file by name after the switch, even right away, cannot work, because the gap is the problem. Renaming while our own old stream stays open does not help either, since the old stream points at the replaced file.

In cmExclusive, when there is a held stream or an existing stream_, the helper resets what depended on the old files: headerAhead_, aheadCount_, indexFile_, indexKind_ and memo_. If a stream was held it takes that one, records its device and inode from GetState() so later checks for a replaced file compare against the new file, and calls ReadHeader(true). Reopen(false, false) then opens the memo and index again. In RunRewrite I hold the temporary only when the plan does not set CopyTable. When no stream is held but stream_ is open, the table file kept across the switch is probably the same file, with only the memo or index changed, and it is read again in place. Outside cmExclusive, other programs may share the table anyway, so the helper drops any held stream and does the old Close(), Open() and Reopen().

Once the switch is done the statement has taken effect, so an exception while taking the files must not escape as if the statement had failed. The helper catches std::exception and calls Close(), and the next statement opens the files again. For DropTable I only swap the order: the switch runs first, then Close().

Tests should run an exclusive connection through CREATE TABLE over an existing table, a PACK and a rewrite that changes columns. A second process that tries to open the table between the switch and the end of the statement should fail. The object should then see the new header, fields, memo and index. A rewrite that touches only the memo or index should go through the in-place path. A forced failure after the switch should leave the object closed with the change still made, and the next statement should reopen the files. DROP TABLE should leave no moment when another process can open the table, and the same statements outside cmExclusive should behave as they do now.